The sandbox sites' command line takes fault names but has no fault for a server that drops a kept connection just as a request is written to it. This is needed so the case can be reproduced by hand the way tests do, with the same name the tests use.

Today this main builds a table that maps fault names to sandbox::Fault values. Each rule is split on its last '=', and a name missing from the table is rejected. The table covers gzip-bomb, endless, 503, huge-title and others, but not the new DropKept fault. That fault reads a request on a connection kept from an earlier answer and then drops the connection, while a fresh connection is still answered. Tests now use it to check that posts are never sent twice. Without a name in this table, someone running the sandbox by hand can't select the fault, and the existing check would reject any attempt.

I'll add one entry, "drop-kept", which follows the hyphenated style of the existing names. Nothing else in the parsing needs to change. Any usage or help text that lists the fault names probably needs a look so it mentions the new one.